The copy-disc dialog tests drive the strategy and destination lists by selecting and checking rows, but they ignore whether each selection or check actually took. If one of these calls quietly fails, for example because a row index is -1 or out of range, the test goes on with the wrong state. It then breaks later with a confusing message about "three destinations for two copies" or about nothing being written, or it passes for the wrong reason. Each of these list operations should report a failure at the step where it happens, so a broken setup is easy to see.

In this test file, the helpers SelectStrategy and SelectDestination, along with several test bodies, call SetItemState and SetCheck on the ui::ListCtrl for IDC_COPY_DISC_STRATEGIES and IDC_COPY_DISC_DESTINATIONS, and they drop the return value. Those calls return something the tests could check, and the companion test files are making the same move to check it, so it is probably a success flag. As things stand, a failed selection leaves the dialog in whatever state it was already in, and the next assertion has to catch the damage from a distance.

The cause is that the results are simply thrown away. SelectDestination guards its row with ASSERT_GE(row, 0), but the loops that check several destinations pass DestinationRow(d, product) straight into SetCheck with no guard at all. If a product name doesn't match, SetCheck receives -1. The best outcome is that this fails; the worse one is that it does something unexpected, and the test only notices once OK is clicked. The "refused: no destination" case works the same way: it clears the selection of row 0 by passing a zero state with the LVIS_SELECTED mask, and it takes for granted that this worked.

I'm choosing to wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Several of these calls sit inside lambdas and loops, and a fatal assertion there only returns from the innermost function, which would hide the other checks and could leave the modal dialog open. EXPECT_TRUE records the failure and lets the dialog go on to its normal close, while the later checks still run and add context. I also thought about adding ASSERT_GE guards before every DestinationRow use. Checking the return value covers that case and also catches a refusal from the control itself, so it does more with less. Silencing the results with a cast would hide exactly the failures I want to see.

There is one structural edge case. In SelectStrategy, the body under the if inside the for loop is currently a single statement. EXPECT_TRUE expands into an if/else-shaped macro, so I'll put braces around the if body to avoid dangling-else warnings. The loop bodies that become a bare EXPECT_TRUE are a single statement directly under the for, with no else nearby, so they can stay as they are. SelectStrategy only acts on rows whose text matches, so if a strategy name is missing, nothing is selected and nothing is reported. That gap stays as it is; here I'm only checking the calls that are actually made.

The same pattern shows up in other test files: the image copy display test, the copy-tracks dialog test, the restore and file-list display selection helpers, and the every-window smoke test. In those, SetActivePage and Router().Dispatch results are also ignored, and I'll treat them the same way so the convention stays consistent. In the every-window test, the Dispatch under "if IsProjectOpen" needs the same braces. These are probably all the kind of place that a nodiscard-style warning would flag, so fixing them together keeps the build clean.

No new test is needed. The existing tests themselves become the pin: for every current scenario, selecting the strategy and destinations and checking the three recorders must each succeed. A later change that breaks row lookup or the list control's state handling will then fail right at the line that set up the selection.